The scaling source is not laid out the way the project's formatter would lay it out, and the same goes for a number of neighbouring sources and tests. There are hand-aligned trailing comments, single-line loops that run past the column limit, and wrapped expressions that the formatter would break differently. I want the file to match the formatter's output exactly, without any change in behaviour, so that future diffs show only real edits.

This file only has layout problems. The trailing comment on `width` in `ScaleWalk` has three spaces before the slashes, while the other trailing comments in that struct use two spaces before the comment. The one-line pixel loop in `ScaleNearest` is longer than the other lines around it. In `ScaleBilinear8`, the weighted sum for `sum` is broken after the second term and continued under the first operand, which the formatter probably does not accept. I am not changing logic. The fix puts the loop body of `ScaleNearest` on its own indented line. It also breaks the `sum` declaration after the equals sign and puts the whole expression on one continuation line. This is how the formatter handles a long initializer when the right-hand side fits on a single wrapped line.

The fix should come from running the formatter, not from editing by hand, because hand edits tend to drift again. The same run will touch other files in the same way. It will expand short one-line function bodies, reflow a parameter list in a header, reorder two includes, and realign comment columns. Each of those edits also has to leave behaviour unchanged. One thing needs checking first: there is a comment saying jpeglib.h needs size_t and FILE declared first. Putting jerror.h ahead of jpeglib.h has to still compile, and I should look at that before accepting the new include order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.